If the bitmap is swapped for a smaller one while a Canvas still wraps it, the canvas's clip still has the old size. Fills, lines, polygons, gradients, text, copies and stretches then write past the end of the pixel buffer. Every drawing path should stay inside the bitmap's current bounds.

Today ForEachClipped takes only the clip region and a device rect. It intersects each clip rect with the device rect and hands the parts to the callback. Single-pixel paths like SetPixel and thin LineTo test only st_.Clip.Contains. Nothing checks the bitmap's real size, so a clip that still matches the old 40×40 bitmap lets writes go to scanlines that no longer exist in a 3×2 one. I could reset the clip whenever the bitmap changes, but the canvas has no hook for that.

Instead, ForEachClipped takes the Bitmap and first intersects the device rect with bm.Bounds(), on every call. A small Visible helper does the same test for single pixels. Every caller has to change: Canvas FillRect and FillRectAlpha, LineTo, Polygon and GradientTriangle, the text FillClipped and DrawLine, and Copy and Stretch in the blit code. Places that bypass the helper need the bound added directly. FillRegion intersects with Region(target_->Bounds()), and Stretch intersects visible with dst.Bounds(). A test should shrink the bitmap under a live canvas, run each drawing path with coordinates up to 39, and check that nothing overruns.